The scan window's public members still carry legacy names: Options, butScan_Click, butAddDatabase_Click. They read like leftover designer-generated handlers and say nothing about what they do. Tests, the command-line import and the benchmark drive these members directly, so the names leak into every caller and make that code harder to read.

ScanFiles exposes the collect checkboxes as Options and the two button handlers as butScan_Click and butAddDatabase_Click. These names carry a button prefix and a _Click suffix, which describe the widget rather than the action, and "Options" is vague. The callers are the full-disc import test, the import routine and the window-pass timing code. They call these methods directly to run a scan and then add the results to the catalog. I'm renaming them to collectOptions, scanClicked and addToCatalogClicked so each name says what it does. I'm not wrapping the old names in aliases, because that would keep the poor names alive.

Every caller has to move in lockstep. That means the test here, the import function and RunWindowPass, plus the ScanFiles header and source and any signal/slot connections, which probably still need a look. The behaviour stays the same. Index 1 of collectOptions still means sound files. The existing test should still find exactly one Critical message saying the disc is full after addToCatalogClicked, and it needs no new assertions.